Runs of the program under test leave debris in /dev/shm. When a run ends by a signal, for example when a test kills it, the clock library keeps two shared-memory entries named after that process, and these pile up across test sessions. A second problem is worse. When the frozen clock does not take effect, for instance because /dev/shm is not writable, runs silently see the real time. Tests that compare outputs byte for byte then fail with a real date and no hint of why. The test harness should clean up after killed runs. It should also fail early and clearly when the clock cannot be frozen, naming the likely cause.

Today `exec_program` sets LD_PRELOAD to `FAKETIME_LIBRARY`, sets FAKETIME to the requested clock and unsets FAKETIME_SHARED, then execs `ORVISTAD_BINARY`. The comment says the faketime wrapper is avoided because it shares its clock through semaphores in /dev/shm that a killed run leaves behind. Going direct moves the leak rather than ending it. libfaketime still creates a `/faketime_shm_<pid>` segment and a `/faketime_sem_<pid>` semaphore for the process itself, and it removes them only on a normal exit. `Process::kill`, `wait` and `ended` just set `reaped_` and discard everything else they learn, so entries from killed runs accumulate.

The natural place to clean up is the moment of reaping. At that point I hold both the pid and the wait status, and `WIFSIGNALED` tells me whether the library got a chance to clean up. I'll add a `remove_clock_entries(pid, wstatus)` helper that does `shm_unlink` and `sem_unlink` on those two names when the child was signalled and does nothing otherwise. All three reaping paths will go through a new `Process::reaped` member. The kill loop needs care. It calls `waitpid(-pid_, ...)` on the whole process group, and children the program started come back through it, reparented here by the subreaper setting. They inherit LD_PRELOAD, so they leave entries too. `reaped` therefore cleans up for any pid it receives, and sets `reaped_` only when the pid is `pid_`. The header declaration needs a matching comment. Doing the unlink right after the reap keeps the window for pid reuse narrow. I accept that as good enough rather than scanning /dev/shm, which could remove entries that belong to a live process.

For the silent real-clock problem I want a check that runs once, before the first `start`. The simplest honest probe is to run a trivial program under the same preload and see what time it reports. I'll turn `exec_program` into `exec_with_clock(binary, clock, args)` so the same code path serves both the probe and the real program; a separate launcher could drift from how runs are actually started. The probe runs `DATE_BINARY` with TZ=UTC and the format `+%Y-%m-%d %H:%M:%S`, reads stdout through a pipe and strips trailing newlines. It compares the result with `kDefaultClock`. That comparison only works if `kDefaultClock` is written in exactly that format, which I believe it is, but I should confirm. `DATE_BINARY` has to be defined by the build the way `ORVISTAD_BINARY` is, and that still needs a look. The probe child is reaped with an EINTR loop and passed to `remove_clock_entries` as well.

The check lives in a function-local static lambda, so it runs once and the cached failure text is rethrown on every later `start`. If `pipe` or `fork` throws, the static stays uninitialized and the next call tries again, which seems right. To name a cause, I test `access("/dev/shm", W_OK)` and read `strerror(errno)` immediately afterwards, before anything else can change errno. After that I check that the library can be read. If neither explains it, I fall back to saying the library did not take effect. The message quotes both what date showed and what it should have shown.

A related test change also belongs here. The fuzz-regression runs currently find the program by walking from /proc/self/exe and skip when it is missing. They should use `ORVISTAD_BINARY` and assert that it exists, since the test target depends on the program and a missing binary is a real failure rather than a reason to skip.

Tests should pin down two things. A run that is killed leaves no `/faketime_shm_<pid>` or `/faketime_sem_<pid>` behind, and a run that exits normally is unaffected. A normal run should report the frozen default clock. Provoking the unwritable-/dev/shm failure is probably impractical in an ordinary test environment, so I would check that message by reading it rather than rely on a test.